The stored-calculations browser shows a calculation's input data, its streams and its trays, but nothing about how the top of the column was fixed. A calculation run with total condensation, a reflux ratio or a heat load looks the same as one left as documented. Because the run's dephlegmator setting and heat load are now kept in the database, the browser should show them. Under the grids there should be a short line, in the window's language, saying how the current calculation's dephlegmator worked and, when one is stored, its heat load in kW. The line should follow the navigator.

Today ShowDetailsOfCurrent filters the streams and trays grids on the current Rect_Id and stops there. The window's layout holds only the splitter with the three grids and the ContrPanel with the navigator. Nothing in the form reads the DephlData table, even though the store side now writes a row per calculation and offers LoadDephlegmator and SettingOf. The information exists, but the browser never shows it.

I want a plain selectable QLabel, lbDephlegmator, placed between the splitter and ContrPanel, and refreshed from ShowDetailsOfCurrent. That is the spot where the details already follow the current row, so the label tracks navigator presses for free. Making it a fourth grid bound to DephlData is the route the existing grids suggest, but a one-row table of mode codes such as "total" or "duty" would be hard to read. A sentence is better. I build the text with DephlegmatorSettingText, probably the same wording the rest of the GUI uses for the setting, so the browser and the input form describe a mode alike. SettingOf takes a StoredCalculation, so I wrap the loaded row in one instead of duplicating its mode-name parsing. I then append "; heat load …" with two decimals and the kW unit when DHeatLoad is present.

Edge cases come next. With no current calculation (rectId empty) the label clears. A calculation stored before the table existed has no row. SettingOf then returns the default setting, which reads as documented, and there is no heat-load suffix, which is the honest answer for old databases. LoadDephlegmator throws DatabaseError when the database cannot be read. Since this runs on every navigation, I catch the error, clear the label and report it through ShowError instead of letting it escape a slot. This needs the database_error header and QLabel includes, plus the member and the declaration in the header.

The browser test stores one documented run and one total-condensation run and opens the browser on the newer, total-condensation record. It finds the label by object name and checks the exact English text for the total case, including the formatted heat load. It then presses Prior and checks that the text switches to the documented wording. That pins both the refresh on navigation and the format of the heat-load suffix.